The HTML coverage report does not say which classes were never loaded during the run. Those classes are described from their class files, so every line shows as missed, and the report looks the same as for a class that was loaded but barely ran. Someone reading the index or a class page cannot tell "nothing here executed because the class never loaded" from "this code was loaded and not exercised." Both the index and each class's own page should visibly flag classes that were never loaded, with a short explanation on hover, so zero coverage is not misread.

Right now `writeReport` builds each index row's link from the class's simple name and passes it to `figuresRow`. `writeClassPage` writes an `<h1>` that holds only the escaped dotted name. Neither one checks `SnpClass::fromClassFile`, even though that flag already tells us the class came from its class file and not from the run. So the only sign a class never loaded is that all of its lines are missed, and a loaded class with no executed lines looks exactly the same.

I'll add one small helper that takes a class and returns a fixed HTML fragment: a `span` with class `nl` reading "not loaded", with a title that explains it was never loaded and comes from its class file. For loaded classes it returns an empty string. Both the index link and the page heading call this helper, so the wording and markup stay the same in both places. The fragment goes after the closing `</a>` so it is not part of the link text, and inside the `<h1>` so it sits next to the name. The string is a constant, so it doesn't need `xmlEscape`. I'll add an `.nl` rule to `kStyle` for a small grey badge. The page's CSP already allows inline styles, so no change is needed there. I'm leaving the counts and the headline figures alone: the lines really are missed, and the badge only explains why.

One thing to check is whether the index link string gets escaped or length-limited further down in `figuresRow`. If it does, the span would be mangled, so that needs a look. Tests should cover three things. A snapshot with one class marked `fromClassFile` and one loaded class should produce the badge in the index row and in the class page heading for the first class only. The loaded class should show no badge anywhere. The link's href and its text should stay the same as before.